The sheets library keeps its own private helper for trimming control characters and spaces from cell values, apart from the shared text utilities. The sales converter is moving to reading worksheet rows directly. Every reader should trim values (error text, logical values, numbers, dates) the same way, from one shared definition.

Today the sheets helpers declare and define `trimmed`, which drops bytes 0–32 at either end. The ODS reader uses it for a formula's error text, where empty falls back to "#N/A", and for `boolean-value`. The XLSX reader and `parseNumber`, `isoSerial`, `isoDuration` and `parseUnsigned` use it too. The sales converter now reads cells through `RowTexts` instead of a scratch sheet text file, so trimming belongs in core. I will use `trimmedWhite` from core/text.hpp, which the helpers header now includes. Its comment in the helpers header, at the call in `parseUnsigned`, keeps the 0–32 definition, so behaviour should not change.

I am deleting `trimmed` rather than keeping it as a forwarding alias, so no second definition can drift. Every caller has to switch, and the ODS calls in `readCell` are two of them. Any other remaining use should show up as a compile error. Tests should pin down that an ODS error cell padded with spaces or newlines still reads as "#DIV/0!", and that a whitespace-only error becomes "#N/A". They should also check that " true " and "\t0" parse as logical values while "yes" is rejected.